The status and result codes that the library reports (init results, login failures, disconnects, uninit) are bare integers such as -501, -201 and 102, scattered across source files. Callers of the public interface cannot see what the values mean. They cannot rely on them either. These codes and report kinds should be defined once, in the public header, as named values. The internal code should then use those definitions, so the code library users see and the behaviour stay in step.

Today the login manager reports a lost connection as Report(5, -501). ReportLoginResult sends kind 2, and MapLoginResultCode turns kResUidPassError, kResConnectionError and kResExist into -201, -200 and -202. Init keeps its own file-local constants for 1, 100 and 101, and Uninit reports (1, 102). None of these numbers appear anywhere a caller can read them. I want named constants in include/nim_zq.h, the public header, which neither file includes yet. Keeping private constexprs in each .cpp would repeat the same drift that is happening now. The names cover the report kinds (uninit, login, connection) and the codes: LM_INIT_OK, LM_INIT_CLIENT_FAILED, LM_INIT_VCHAT_FAILED, LM_UNINIT_CALLED, the three LM_LOGIN_ values and LM_CONNECTION_LOST.

Every header value has to equal the old literal exactly. Any existing consumer that compares against the numbers must see no change. Unmapped login codes still pass through untouched, and that should stay. Other places that still use raw literals with Report probably need a look too. Tests should pin the reported kind and code for each path. For output with varying digits, such as timestamps or ids in logs, a small digit-wildcard matcher in the test helpers lets assertions stay exact without brittle text.